The ratio report compares our request round trip with a kept-alive libcurl POST by dividing the times of two separate benchmarks. These run at different moments. On a machine whose speed drifts during the suite, the ratio reflects the drift as much as our code, so a target of 1.2 can be met or missed by chance. I want the report to also show a paired comparison, with both sides measured in alternation within one benchmark, so that the ratio holds up when the machine's speed changes.

Today ReportRuns stores one entry per run name, holding real and cpu per iteration and whether the run is a median. Finalize looks up the `ours` and `peer` names of each Comparison and divides their times. For a paired measure there is only one benchmark. It reports per-iteration wall and thread-CPU times for both sides in the counters "ours", "peer", "ours.cpu" and "peer.cpu". So the reporter has to keep the run's counters and take the ratio from them, not from two separate entries.

I'll clear and refill a counters map on each entry in ReportRuns, copying each counter's value, so the latest run's counters replace older ones just as real and cpu do. In Finalize, a paired comparison looks up `ours` in both places, because `peer` is empty and unused. The existing missing-entry path then behaves the same: a filtered-out paired benchmark stays silent, since neither side is found. Wall and cpu then come from the counters. A missing counter reads as zero, and a zero or missing peer gives a ratio of 0 rather than a division by zero, which matches how cpu is already guarded. I'm keeping the rest of the row formatting as it is, so isCpuShown and the target check work unchanged.

A test should check a paired comparison whose benchmark has known counters. The ratio must be ours/peer for both wall and CPU. It should also check that a missing "peer" counter gives 0, and that non-paired comparisons still divide the two benchmarks' times.